The edge-case kernel tests have grown long and repetitive. CompositionEdges and ColourOperationEdges each walk through several hand-set pixels, and many of those checks probably restate what the family and fill tests already verify against their formulas. That makes the real edge cases hard to spot. I want the edge tests cut down to the cases a formula check would not catch: saturation, an exact formula result where rounding might be assumed, depth pairs a kernel does not handle, and the toning of an 8-bit palette. The blend kernel should also be part of the unsupported-depth check.

CompositionEdges sets one pixel of an rgb24 and a gray8 pair and runs through several cases. It calls page_add_kernel at level 0 and at level 128. It calls page_mul_kernel with a source of 255 and then 0. It calls page_revmul_kernel with a source of 0 and then 255. It ends with a block that feeds mismatched depths to page_add_kernel and page_copy_kernel and expects nothing to change. ColourOperationEdges checks page_overlay_fill_kernel on four channel values and page_blend_fill at levels 256 and 1. It then tones a gray8 page through its palette with page_sepia_kernel, and checks that page_reverse_kernel and page_mul_fill_kernel return 1 on an 8-bit page.

Most of those single-pixel checks just evaluate the kernel's formula at one point. The "MatchesTheFormulas" test and the fill tests above probably already cover that, over many pixels and levels. Before I drop anything I still need to confirm that the mul, revmul, overlay and blend_fill formulas really are exercised there. Some checks pin something a formula sweep would not catch, and those I keep. Level 0 on page_add_kernel must saturate at 255. page_revmul_kernel with source 255 on a destination of 0 must give 255 by the formula, not a rounded 254. Mismatched depths must draw nothing. The 8-bit toning cases stay too, since they act on the palette and not on pixels.

I am trimming, not adding more edge cases, because each extra hand-computed expectation is one more formula to keep in step by hand. For the same reason I keep the mismatched-depth block, reword its comment to speak of depth pairs outside a kernel's list, and add page_blend_kernel from rgb24 to gray8 to it. Blend is a kernel with its own depth list and should refuse a pair it does not handle, just as add and copy do. The existing assertions on d[0] staying 9 and v[0] staying 255 already cover it, because blend writes into d8.

Some details need care when I condense the setup. The one-pixel rectangle r and the four row pointers can be declared together once all four pages exist. I must keep the order in which pixels are set, because the depth block relies on v[0] still being 255 from the revmul step. The old test reused its 2×1 rectangle r for the reverse call on the 4×4 gray page. Once that test no longer has an rgb page, I give the reverse call a rectangle of its own inside the gray page. The sepia rectangle starting at (3,3) and running past the page edge, and the one starting at x 4, stay as they are. Clipping to one pixel and rejecting a rectangle off the page are the edges worth keeping.

I rename ColourOperationEdges to ToningAnEightBitPageTonesItsPalette, because palette toning is all that is left in it apart from the refusal check. I am dropping the page_mul_fill_kernel refusal on 8-bit and keeping only page_reverse_kernel, so I need to check whether another test still pins the mul_fill case. If none does, it should go back in.

The remaining tests should pin these things. Additive level 0 clamps 200+100 to 255. revmul gives exactly 255 for 255 over 0. Add, copy and blend leave both destinations untouched on unsupported depth pairs. Sepia on a gray8 page sets palette[0].red and palette[255].red from the 11-bit factors and leaves pixels alone. A rectangle off the page returns 1 and changes nothing. Reversing an 8-bit page returns 1.